The Summary() texts for shape fills, and the similar ones for bevels, 3D captions and gradients, look up their word through a bounds check tied to the last enum constant. That check can drift from the word table, and it does not catch negative values. Any style outside the table should just give an empty word.

Today TKitShapeFill::Summary keeps a static array of C strings and only indexes it when style_ <= sfGradient. Otherwise it uses an empty QString. This check has two weak spots. It repeats the table's length through an enum name, so adding a style means editing two places that nothing keeps in sync. It also only tests the upper end, so a negative style_ would still index the array. The same pattern appears in TKitBevel, TKit3DCaption and TKitGradient, so I am changing all four the same way.

My fix is to make the table a static QStringList and use words.value(style_). That call returns an empty QString for any index outside the list, either end included. The length then comes from the table itself, and no enum bound is needed. I prefer this to a std::size check on the array, which would still need a separate lower bound. Two points need care. In the caption table, the empty entry must stay in its slot so the later words keep their indices, and a comment there helps. Tests should pin each style to its braced word, for example "{Gradient}", and a value past the end to "{}".